The camera class has grown into one object that does everything: settings, live view streaming, focus, release and video, keep-alive and the download bookkeeping. The transfer thread reaches into its private counters, flags and mutexes as a friend. Live view, focus and release cannot be tested without a whole camera. Please split these concerns apart so each can be tested against a scripted camera, and give downloads only what they need. Hosts must see the same signals and behaviour as before. Setting the live-view cross should also say whether it worked, and reject positions outside the image.

Today BRX_Logic_Camera carries everything in its own members. That includes the settings record, lens and folder settings behind one recursive m_settingsMutex, reached through the withSettings, withLens and withFolderSettings templates. It also holds the live-view state (m_streamInfo, m_zoomInfo, m_liveViewTimer, m_wantLiveView with its mutex, frame and dump clocks, the live-view modes) and the video and storage bookkeeping (m_videoRecording, m_savedStorageType, m_storageTypeBeforeVideo). The keep-alive timer, the release state, the image database as a raw pointer, and the transfer counters and flags (m_transferInProgress, m_imageFlag, m_remainingToLoad, m_maxRemaining, m_transferMutex) live there too. BRX_Logic_TransferThread is a friend and reads m_access and m_transferMutex straight off the camera. Any test of one concern therefore needs the whole camera.

I want the camera to stay the facade the host talks to, but to own separate rooms. The settings record, lens and folder settings move behind one settings guard object, held by unique_ptr. Live view, focus and release each become an object the camera owns, and the release object also carries the keep-alive. The camera connects their signals and re-emits them as its own, so the host-facing signals keep their names. That is why the header gains createRooms and connectRooms, and startTimers shrinks to start3DAxisTimer. The transfer counters and flags move into a BRX_Logic_TransferState value member. setImageFlag and wantsQuickView forward to it, and the friend declaration goes away.

For downloads, I hand the transfer thread a download context built by downloadContext(), instead of the camera pointer. The context carries the access, the transfer state (whose downloadMutex replaces m_transferMutex), the release for queue counting and whatever else a download needs. I prefer this to a narrower friend or more public accessors on the camera. The thread then depends only on what it uses, and the camera header no longer has to be included there. folderSettings() stays as an unguarded accessor, but its comment now limits it to the camera's own thread while no download runs. I should check the transfer thread reads the folder settings through the context rather than through the camera.

Inline accessors that dereferenced private members, such as releaseState() and isVideoRecording(), have to move to the source file. Their data now lives in forward-declared types. The forward declarations shift accordingly: the lens and stream-info types leave the header, and LiveView, Release and SettingsGuard join. The focus-mode enum moves out with the focus room, and the header includes BRX_Logic_Focus.h, so users of eVQFocusMode still see it. I also need to check the Q_DECLARE_METATYPE uses still find their enums. The member order matters for destruction. The rooms and the image database are declared after m_communicationMutex, so they are destroyed before it, and the release uses that mutex for its keep-alive exchange.

setLiveViewCrossPos and setLiveViewCrossPosGlobal now return bool. They return false for fractions outside [0, 1], which is logged, or when no zoom record exists, and otherwise whether the camera took the cross. The edge cases are exactly 0 and 1, which stay valid, and NaN, which must fail the range check rather than slip through. Callers through the SDK probably want the result passed on.

Tests should pin down several things. The live-view stream error is now logged under BRX_Logic_LiveView::catchLiveViewTimerFired, and the existing log-capture tests must expect that name. Frame pacing should be tested against a loop that passes on fixed periods. A release on a fake access should send its stages in order. It should also be checked that the storage type for video is switched and restored only when the record accepts it. The shared stream-packet builders move out of the live-view test so the new room tests can reuse them.